The lattice ray tests build their closed twelve-triangle box with a helper that is private to that test file. A new scale test for ray crossings, which shoots a steep ray out through one face of a box, needs exactly the same box, with the same outward winding and the same order of handles. Copying the helper a second time would let the two copies drift apart. The box should be built in one place that every shell test can share. The lattice ray tests should then use that shared box and keep behaving exactly as they do now.

This test file has its own `AddBox` in its anonymous namespace. It adds eight corner vertices and then two triangles for each of six quads. The faces come in the order -z, +z, -y, +x, +y, -x, and the polygon handles are returned in that same order. The tests depend on that order. The block-region test only needs the box to be present. The cube fixture and `ConvertIntersectionNamesVertexEdgeOrPolygon` keep the returned vector so they can name particular faces. Nothing in the helper is specific to the lattice, so it fits the shared shell test header, which already holds builders like `AddUvSphere`.

The immediate need is a ray-crossings test that shoots a steep ray out of the box -1..1 through the face x = 1. It checks that the hit is `box[6]` or `box[7]`, the +x pair. That index only works if the new test builds its box exactly as this file does. Moving the helper into the header, as `AddTestTriangleBox`, gives both tests one definition. I am not adding a parameter for face order or winding, because nobody needs one. The name carries a "Test" prefix so it will not collide with the `AddBox` or `AddPolygon` names that individual test files already define locally. This file keeps its own `AddPolygon`, which is still used and is not part of this move.

The body should move across unchanged: the same corner selection by index, the same quad table, and the same split of each quad into (q0, q1, q2) and (q2, q3, q0). If any of that changed, handle indices or winding would change, and tests that check which polygon a ray hits, or whether an intersection lands on a vertex, edge or polygon, would start failing silently or for the wrong reason. The shared copy returns `std::vector<GxShellPolygonHandle>`, which is the same type as this file's `Handle` alias. So `const std::vector<Handle> cube = ...` and the fixture's `cube` member need no change beyond the name of the call.

In this file, I need to include `gxtest_shell.h` next to the scale and util headers, delete the local helper, and update the three call sites. The header needs `<vector>` available. That is probably already the case given its existing builders, but I should check. Its top-of-file summary should also mention the box of twelve triangles.

For tests, the existing lattice ray tests are the regression check. The block-region ordering, the unit-cube fixture, and the vertex, edge and polygon naming should all pass unchanged, which confirms the shared box is identical to the old one. The new steep-ray scale test in the ray-crossings file then uses the shared box to pin down that the exit through x = 1 is found at every scale, by both the infinite and the finite ray.